When a server asks for a wait, the window caption only shows it at the next half-second turn of the caption timer. A short wait can start and end between two turns and never appear. The wait should show in the caption as soon as it begins, and then count down as it does now.

Today Form1 refreshes its caption only from m_captionTimer, which fires every 500 ms and calls updateCaption. The caption reads the engine's serverWaitSeconds() to count down a wait. Any wait shorter than that interval can come and go without ever reaching the caption. The test window scales a one-second wait down to 0.6 s so that it still outlasts a turn of the timer. That is slow, and it only works because of the timing. I could shorten the timer interval instead, but that adds wakeups all the time for a rare event. It would still race the wait.

I'd rather have TransferEngine emit serverWaitBegan from EngineCore::sendAgain right after m_gate.pause, when pauseMs > 0. By then the job is requeued and the gate is paused, so serverWaitSeconds() already reports the wait. Form1 connects that signal straight to updateCaption, and the timer keeps doing the countdown. A test should pin down that a tenth-of-a-second wait still shows up in the captions.